The speed buttons that a container draws itself don't look like the window's other push buttons when visual styles are on, and they don't follow a change of theme while the program runs. They should be drawn with the current push-button theme, fall back to the classic look when there are no visual styles, and pick up a new theme as soon as it changes.

While this is being done, the header should be trimmed. It still declares events, setters and getters that nothing uses. Accessors that exist only for tests should be marked as such so readers know they are not part of the working interface.

Today a Container keeps its drawn controls in graphics_ and paints them itself, so a SpeedButton never gets a button window's themed look. The container has nothing that holds a theme handle. That is why the drawn buttons stand out from real buttons under visual styles and stay the same after the user switches themes. The fix belongs on the Container, because it owns the painting of all its graphics. One theme handle there can serve every drawn button on it, which is better than each button opening its own.

I will add a button_theme() accessor that returns an HTHEME, so the header needs uxtheme.h. The handle is opened lazily at the first paint rather than at creation, because styles may not be settled until the window is live. Opening can legitimately give null when visual styles are off. A null button_theme_ alone therefore cannot tell "not tried yet" from "tried and there is no theme", and without a separate flag a classic-look program would try to open the theme again on every paint. I will keep a theme_opened_ flag next to the handle. A private close_theme() releases the handle and clears the flag. It is called from the destructor and when the theme-change message arrives, so the next paint opens the new theme. The drawing code in the buttons then uses the theme when button_theme() is non-null and the classic frame otherwise. That code lives in the implementation and still needs to be written against this accessor.

The tooltip code for set_child_hint and update_graphic_hint probably repeats the same "replace this tool's text" steps. I will pull those steps into one private replace_tip helper. It takes the TTTOOLINFOA and the text by value, so it can fill in the text pointer itself and keep the string alive for the call. add_graphic is a single push_back, so it can be defined inline in the header.

The trimming covers several members. Form::modal_result(), PageControl::OnChange, ComboBox's clear_items, OnChange and handle_command override, ProgressBar::set_min, ListBox::clear_items, MenuItem's caption (with its friendship to PopupMenu), PopupMenu::handle() and Timer's constructor and interval() all go. ProgressBar's setters move together ahead of the test-only getters. Removing these has consequences elsewhere. PageControl::handle_notify must stop firing OnChange on TCN_SELCHANGE and only call show_only_active. The ComboBox command handler and clear_items definitions must go. PopupMenu::add_item can no longer store the caption on the item. Timer must get by with a default constructor and in-class initialisers. Any caller of these members, including tests, still needs a look before they are removed.

The accessors that only tests read stay: graphics(), page_count(), tab_rect(), scroll_to_end(), the progress range and position, the image's picture and the button caption. Each gets a "For tests:" note so nobody builds features on them.

A test should pin down a few things. button_theme() returns the same handle on repeated calls. After a simulated theme change it yields a freshly opened handle, not the closed one. It returns null without failing when visual styles are unavailable, and that null is not retried on each paint. The page control should still show only the active page after a tab click even though it no longer raises an event. Tooltips set through both hint paths should still read back the new text.